Today the only way to create the runtime, graphics and Java-side objects is to run the whole boot, which also loads the game libraries. Callers such as tests or tools need to build just those runtime objects in their fixed order, so it should be exposed as its own callable step.

Right now BootGame does everything in one body. It calls CreateRuntime, then CreateGraphics, returning false if that fails, then CreateJavaSide. After that it goes straight on to LoadGameLibraries and the rest. Because nothing separates the first part, anything that wants only the runtime objects, for example to check which guest-visible names each one enters, has to go through library loading too. The simplest split is to move those three calls into a new function, CreateRuntimeObjects, declared in the header next to BootGame. BootGame then calls it first and returns false if it fails. I keep the order exactly the same, and the graphics failure still stops the step before CreateJavaSide runs.

Duplicating the three calls at each call site would let the order drift, so one shared function is better. The header comment should say that it returns false after printing the failure line. It should also point to app/guest_names.h for the name families. A test should check that BootGame behaves as before. It should also check that CreateRuntimeObjects alone leaves the session with the runtime, graphics and Java-side objects and no game library loaded. When graphics fails, the test should check that the partly filled session can still be destroyed by the caller.